When the wire trace file cannot be opened, reflash always says "it must be a regular file", even for a symbolic link, a missing folder or a permission problem. Users need the real reason. Appended traces also run one session into the next, and a trace that stops being written fails silently.

Today EnableWireTrace takes only the path and returns a bool, so main can only guess why it failed, and it prints the regular-file message for every cause. I want the header to let a caller get the errno through an optional int* that defaults to nullptr, so existing callers keep compiling. The opener should refuse symbolic links with ELOOP and non-regular files with EINVAL. main then maps ELOOP to a link message, EINVAL and ENXIO (a FIFO nobody reads) to the regular-file message, and anything else to strerror. The implementation file still needs a look to confirm it sets exactly these codes.

An append that lands in a trace already holding lines should first write a "# new run" line with a timestamp, so that two runs are not read as one. Write failures later in the run should go to stderr once, as the log now does. Tests should cover a link, a directory and a missing folder, each giving its errno. An empty file should get no separator and a non-empty one should get it. A failing write should be reported only once.